When the shell tree has its shell context menu turned off (ShellContextMenu = false), right-clicking a node does nothing to the selection. The caret stays on whatever was selected before. An application that shows its own popup menu then acts on the wrong folder. With the shell menu on, a right click already selects the node under the pointer. It should do the same when the menu is off, so that the selection and the tree's path follow the clicked node either way.

In TShellTree::CNNotify, the NM_RCLICK branch runs only when ShellContextMenu is set. Inside it, the code sends TVM_SELECTITEM with TVGN_CARET if the hit item differs from Selected(), then calls ShowNodeMenu and sets Message.Result to TRUE. When the shell menu is off, the notification falls through untouched, so the select-on-right-click behaviour is tied to the shell menu even though the two are separate concerns.

My fix is to enter the branch for every NM_RCLICK and do the selection unconditionally. ShowNodeMenu and the TRUE result stay under the ShellContextMenu check. Leaving Message.Result alone when the shell menu is off matters. The default result lets the control or the owner go on to show its own menu, which is probably how a custom popup gets WM_CONTEXTMENU. An alternative would be to select on WM_CONTEXTMENU, but the hit test and screen point are already computed right here, so keeping it in one place is simpler. A right click on empty space presumably gives a null hit.hItem. That case should get the same treatment it already gets when the menu is on, and it still needs a check.

The test builds a tree with folders a and b, turns ShellContextMenu off, and moves the real cursor to the centre of b's item rect. The hit test probably reads the cursor position. The test then sends a synthetic WM_NOTIFY with NM_RCLICK to the form, which reflects it to the tree. It should confirm that the TVGN_CARET item is b. It should also confirm that GetPath eventually becomes the path of b, pumping messages because the path update may be asynchronous.